The rename dialog relies on grid-cell colouring helpers that live in the projects area, in the projects namespace. Generic grid utilities like shading, bolding and range colouring are not project-specific, so the rename code should not need to reach into projects for them. The helpers should live with the other common grid code so any module can use them without a dependency on projects.

Right now FileRename::ColorGridTextRange includes "projects/gridcells.h" and calls projects::ColorGridRange with MSF, the range, the colour converted by BgrFromColor, and a lambda. The lambda skips cells outside the grid: rows below FixedRows() or at or past Rows(), and columns below zero or at or past Cols(). For the others it sets the current row and column, then the fore colour via ColorFromBgr. The helpers themselves (ShadeGridCell, BoldGridCell, ColorRange, ColorGridRange) work only on mosvel::RecordGrid or on plain row and column ranges and have nothing to do with projects. Their placement in projects is why the rename module depends on projects.

I am moving the file to common/gridcells, next to common/grid.h, and placing its functions in namespace mosvel. Inside it, RecordGrid then needs no qualifier. I chose the move over leaving the code in place behind a forwarding header, because a forwarding header would keep the wrong ownership. Here the include changes to the common path and the call drops the projects:: prefix. The lambda and its bounds checks stay as they are, so behaviour does not change. Every other caller of the projects:: versions and the build file lists still need a look and an update. A test should pin down that colouring a range still skips fixed rows and out-of-range cells.